Every RPC call now goes through the transport's worker thread, even a small request on a connection that is already open and whose answer comes back within a millisecond. The hand-off to the worker and the wake-up back to the caller cost a noticeable share of such a round trip. Small requests on a kept connection should be sent and, when the answer comes quickly, read by the calling thread itself. Slow answers, new connections and large requests should still go through the worker, and the caller's window must keep painting while it waits.

Today `RpcTransport::run` wraps the job so that it stores any exception and marks the waiter done, posts it to the worker and then waits. Where a nested event loop is possible and `watchingHelps()` says so, it first watches the flag without sleeping. It then waits plainly for `PlainWait`, and after that runs a nested `QEventLoop` that the worker quits, with a polling fallback when the application is quitting. The HTTP client is touched only on the worker. So even a quick `/health` or small `/rpc` costs a thread hand-off in each direction. By the bench figures I have (loopback, after 400 us of caller work), a round trip takes a median of 71 us through the worker and 47 us when the caller watches the socket itself.

I want a second entry point, `exchange`, that takes the whole request plus a `then` callback, so the transport can decide who does the work. The caller may use the client only when the worker is idle and nothing is queued. I add `running` and `claimed` flags under the existing mutex. `claim()` fails if a call is already claimed, the worker is in a job, jobs are waiting or the transport is stopping. Failing while jobs are waiting keeps calls in order. The worker's wait predicate also requires `!claimed`, so the two threads never hold the client at once, and the mutex orders their accesses. The worker clears `running` under the lock after each job.

With the claim held, the caller calls the client's new `start()` with two deadlines. It spins on the socket until the watch time, only where the window's thread would have watched the worker's flag anyway, and then sleeps in poll until `PlainWait` has passed. That costs the same time and CPU as waiting for the worker did. If the answer is complete, the caller runs `finish()`, releases the claim, and only then calls `then`. If the request went out but the answer is late, the rest must not block the window. `release()` puts a job that calls `finish()` and `then` at the front of the queue, ahead of anything queued meanwhile, because that answer is on the socket and must be read before any later request. The caller then waits with the plain wait skipped, since it has already spent that time. If `start()` sends nothing (no client, no kept socket, or a request that cannot travel), I release the claim and fall back to `run` with the old `client->exchange`, and a missing client becomes `then(nullptr, Connection)`. Opening a new connection stays on the worker.

Only requests whose body is up to 16 KiB take this path, so the socket accepts the whole request at once and the caller never blocks writing. Exceptions from `start()` or `finish()` must release the claim before they propagate, or the worker would wait forever. Because `then` may now run on the worker, anything it captures must stay alive until `await` returns. It does, since the caller blocks.

To share the code, I move the waiter wrapping into `waitedJob`, the wait into `await(waiter, quickDone)`, and the loop check into `canLoop()`, so `run` and the new path wait the same way. HttpClient needs `start`, `finished` and `finish`, with reads bounded by a spin limit and a poll limit. The RPC caller builds an exchange instead of calling `run`, and its comment about where decoding happens has to change: decoding now runs on whichever thread read the answer.

Tests should check that `start()` on a client with no socket sends nothing and opens no connection. They should also cover a late answer finished from another thread with the body intact, a quick answer that is complete when `start()` returns on the same connection, and a socket the peer has left, which reports a read error and is replaced by a new connection on the next call.